The nearest-point search is tied to the viewer's scene. To answer a plain question (this cubic, this query point, this bound) the public `searchNearest` has to build a default scene, copy the control points and query into it, and turn the bound into a box/capsule flag. Public callers also pass a bare array of four points rather than a `Cubic`. I want the search, `searchNearest` and `nearestPoint` to take a `Cubic`, a query point and a `Bound` directly. Scenes should carry a `Bound` instead of a boolean. The public API should then report exactly the viewer's figures.

Right now this test keeps its own `controlOf` helper that copies the first four scene points into a `std::array<Point2, 4>`. It does this because `searchNearest` and `nearestPoint` take that array. `runNearestSearch` takes the whole `Scene`, and `sceneFromNumbers` takes a bool meaning "box". The benchmark has a near-identical `curveOf` helper returning a `Cubic`. So the same four-point copy lives in several places, and the bound exists both as the `Bound` enum and as `boxBounds`.

The root cause is that the search reads its inputs out of a viewer `Scene`. I want `runNearestSearch` to take the curve, the query point and the `Bound` as separate arguments. Then `searchNearest` can forward straight to it without building a throwaway scene. I'd rather not keep the scene-based entry point and wrap it, because that leaves the library depending on viewer state. A single shared scene-to-cubic helper, probably in `interact/scene.h`, replaces `controlOf` and `curveOf`. Scenes store a `Bound`, so `sceneFromNumbers` takes one too.

Callers that pass `boxBounds` or a bool need updating: the batch CLI's `summarize` and its options, the report tests, the benchmark's `withShape`, and `drawFrame`'s arguments. Anything still using `exactNearest` on raw scene points should switch to `nearestPoint` on a `Cubic`. This test should keep pinning the point: for both `Bound::Capsule` and `Bound::Box` on every scene, `searchNearest` must match the viewer's `runNearestSearch` state field for field. That includes point, distance, discarded, retired and maxQueue. The exact `nearestPoint` distance must never exceed the search's.